Every add to the Postgres archive runs a comparison query after inserting. It joins the incoming records against the stored records for the recorder to count which time points were already held identically and which conflict. For the usual case, a file whose records are all new, that query does a full join over the incoming rows only to conclude that nothing else matched. This costs time on every ordinary import. Adds whose records are all new should skip that work and still report the same added, same and conflicts counts as today.

In AddInTransaction the code gathers the records that were actually inserted into `added`, then runs one query. It joins `incoming` to `records` on recorder and time and returns two numbers. The first is how many joined pairs agree in every column c1 through c12, using IS NOT DISTINCT FROM. The second is how many pairs join at all. Because the rows just inserted sit in `records` and match themselves, `counts.same` is equal minus added and `counts.conflicts` is held minus equal. The query runs unconditionally, even when nothing was already present.

When every incoming record was newly added, the answer is already known. Each incoming time joins only to its own freshly inserted row, which is identical, so equal and held both equal the added count. That gives same and conflicts of zero. Running a twelve-column comparison join to get that result wastes time on the most common path. So I guard the query with `added.size() < records.size()`. Only when some record was not inserted can something pre-existing match or conflict.

I'm keeping the query as it is for the mixed case instead of tracking matches per record on the client side. The SQL already handles NULL-aware comparison correctly, and it only matters when there is overlap. I move the `counts.added` assignment ahead of the guard so it is always set. In the skipped branch, same and conflicts have to come out as zero. I'm assuming `counts` starts zeroed, which I should confirm where it is declared. The guard also depends on `records` and `incoming` holding the same set of times, one row per time. If duplicate times within one file are possible, added could fall short of records for that reason too. That still just runs the query, which is safe. The reverse shortcut would be wrong only if an added record could ever join a pre-existing row. It can't, since an added row means its time was not held before.

Tests should pin three cases. An all-new file gives added equal to the record count with zero same and zero conflicts. Re-adding the same file gives zero added, every record counted as same, and no conflicts. A file mixing new, identical and changed records gives exact counts for each bucket, including records where a column is NULL on one side.